Loading the configuration reads every device's password, last key, system state and last time up front, even though most terminals never need them. These values should arrive with the rest of a terminal's dependant data, read once and only when something first asks for them or changes them, so that startup does less work and callers still always see the stored values.

Right now the device's Password, LastKey, SystemState and LastTime getters return their members directly, so those members must already be filled when the device row loads. The load query therefore carries these columns for every device. The sensors, params, phones and keys already load lazily per terminal, reading once on first use. I want these four columns to join that deferred read. The terminal already knows whether its dependants have been read, so each accessor just needs to trigger that read before touching the member. Name, Master, Type and the loop count stay eager because the device structure depends on them. NewPassword is not covered here and probably needs a look.

The setters need the same guard. If SetSystemState or SetLastKey wrote the member before the dependants were read, the later lazy read would overwrite the new value with the stored one. So the in-memory setters here trigger the read first, and SetPassword and SetLastTime in the implementation file do the same. The test should check three things. After loading, no statement selects "password,". The first Password() call issues one query per table, five in all, each restricted by term_id, and returns the value written into the row beforehand. After that, SystemState() returns the stored state.